After a Save as to a different format, saving can reuse the libsndfile format kept from the file the sound was originally read from. The result is a file whose container differs from the chosen file type. A saved file should always match the file type and encoding the user picked.

In sfFormatFor, keptFrom<SndfilePreserved> looks up preserved data by the requested fileType. If the kept sfFormat's subtype has the requested encoding, the kept sfFormat is returned as is. The only check is on encoding. If a Save as changed the sound's format while the preserved record from the original read was left in place, that record can still be returned. Its container may be a different one, for example one that shares the same subtype, and we write the old header type instead of the requested one.

My fix is to trust the kept sfFormat only when it round-trips. Both containerOf and subtypeOf must resolve, the encoding must match, and fileTypeOf(container, subtype) must equal fileType. Otherwise we fall through to containerFor/subtypeFor. I could instead clear the preserved data when the format changes, but that probably means touching every Save as path. Validating here covers all of them. A test should read a file, Save as another type with the same encoding, and check that the written container matches the new type. It should also check that a same-format save still keeps the original sfFormat.